The host matches plug-in output by copying the plug-in's strings into its own code. That covers the "CSV could not be created" prefix, the "CSV export completed successfully!" message, the command name, and the folder summary wording. If the plug-in rewords any of these, the host quietly stops recognising it. The host and plug-in should agree on these texts from one place, so that wording changes cannot drift apart unnoticed.

Today CliReports::EndSource keeps its own kCsvNotCreated prefix and checks each driver message against it with rfind at position 0. A match clears `written`, because the plug-in wrote no rows and the named file may hold an older report. SummaryText builds the "Processing complete." block by hand from the summary's counts. The CLI entry point does the same kind of thing: it compares messages to a literal success string and hard-codes the command name. The cause is that no layer that both plug-in and host may include holds these strings, so each side spells out its own copy of them. I want a small "contract" layer. It holds kCsvNotCreated, kCsvExported, kCommandName and a FolderSummary function that takes processed, tagged, pdfUa, pdfA and failed.

I chose a new bottom layer over having the host include plug-in headers. The layer checker forbids that include, and ipc is about transport, not these texts. So the checker's table gains "contract" as a layer that may include only itself, with plugin and host allowed to include it. The layer tests should pin both directions. Plugin and host files may include contract headers, and contract headers may include standard headers. Broker, ipc and platform may not include contract headers, and contract may not include platform, plugin or host headers. The prefix check keeps its starts-with test. The plug-in side probably needs to switch to the shared constants and summary text too, which still needs a look.